The character-classification test checks most predicates over every byte against independent rules, but it checks the white-or-punctuation predicate against the same class table that the predicate reads. A wrong bit in that table therefore passes unnoticed. The mapping and comparison code leans on these classes to decide which bytes to drop, so a silent error there would go unseen. The test should state the expected answer of every predicate, written out by hand, for the bytes on each side of every range boundary. That covers ASCII control, punctuation, digit and letter ranges and a few Latin-1 bytes.

Today `CharacterPredicatesOverEveryByte` walks all 256 byte values. For digits, upper and lower case, unprintable and extended bytes it compares each predicate with a plain range formula, which is a real check. For `STR_bWhiteCharOrPunct` it compares with `(pbyCharType_Latin1[n] & 0x08) != 0`, which is just the table read a second way. If someone flips that bit for a byte, the predicate and the expectation move together and the test stays green. That is the only reason the test includes `CharTables.h`. The mapping code filters bytes through `pbyCharType` with a drop mask, and the comparison code has its own dropping mode, so these classes matter well beyond this one predicate.

I could keep the loop and write an independent formula for white-or-punct. But its set is irregular, especially in the Latin-1 half, and a formula of that size would be as hard to trust as the table. A full 256-row hand table would be unreadable. Instead I'll pick the bytes that sit on each side of every boundary and write the expected answers of all seven predicates per row. One table with one loop and `SCOPED_TRACE` on the byte value keeps failures easy to locate.

The rows need care. NUL is unprintable but has class 0, so it is not white-or-punct, while 0x09 and 0x1F are both unprintable and white-or-punct. Space is white-or-punct but not `bPonctuation`. The punctuation ranges 0x21–0x2F, 0x3A–0x40 and 0x5B–0x5F each get both ends, and the digits and letters beside them must be false. Backquote at 0x60 and the bytes 0x7B–0x7F are white-or-punct but outside `bPonctuation`. The old separate check that `{` is not punctuation becomes the 0x7B row. In the upper half I want 0x80, the no-break space 0xA0 and the division sign 0xF7, which are white-or-punct, and the letters 0xE9 and 0xFF, which are not. All of those are extended. Each byte goes through `static_cast<char>`, so on platforms where `char` is signed the high bytes reach the predicates as negative values. That path still gets exercised, as it did in the old loop.

With the table reference gone, the `CharTables.h` include is no longer needed and should go. The `nGetChiffre('7')` check stays as it is. The text-predicate test below is unaffected.

The test should pin down that every boundary row matches hand-written expectations, for every predicate, with nothing derived from the class table. Then a wrong class bit in this table fails at the boundaries covered. That matters more now that the mapping code drops bytes purely by class mask and copies them unchanged when no case or accent step is asked for.